The --meta JSON written beside a heightmap describes only the sample layout and the generation parameters. It says nothing about the real-world ground the map represents: how far apart cells are, how many metres a height of 1 stands for, or where the grid sits. Anyone importing into Unreal or Unity must work out landscape scale, Z offset and terrain size by hand, and that is easy to get wrong. When the user gives ground figures on the command line, the metadata should state them along with the ready-to-use engine settings.

Right now HeightMapMetadataJson takes the format, row order, size, TerrainParameters and version. It writes a fixed key order that ends with falloff and then version, and WriteHeightMapMetadata just passes those through. The generator has no notion of ground. The option parser still needs a way to take the ground figures, and the heightmap options need a place to hold them. I plan shared helpers (IsGroundOption, ReadGroundOption, GroundUsage and a macro of option names) so other tools can reuse them.

For the header, I am adding a small HeightMapGround struct with cellSize, relief, originX and originY. Both functions get it as a const pointer defaulting to nullptr. When no ground is given, every existing caller and the current output stay the same. The ground keys go between falloff and version, which keeps version last, and the header comment has to list them in that order. Extent comes from the cells and is (size - 1) times cellSize. The Unreal figures follow from the 16-bit landscape model. Scale x and y are cellSize*100 cm. Scale z is relief*100/512, because at 100 the 65536 steps span 512 m. The location z is relief*50 cm, because sample 32768 sits on the origin, and this puts height 0 at z = 0. Unity width and length are the extent, and its height is the relief.

These are doubles, so the JSON needs a shortest round-trip form, from 15 to 17 digits, with null for non-finite values. A test should check the key order with and without ground, the derived values for a known cell size and relief, that size 1 (and size 0, via the guard) gives an extent of 0, and that the doubles read back exactly.